The 7x7 non-local-means filter is gaining virtual entry points that take an 8-bit Y, U, V source and add the filtered values, shifted left, into a 3-channel 16-bit remainder image. One form uses plain weights and the other has its weights steered by a temporal-fusion noise map. The test reference code has no model for this path, so neither form can be checked pixel by pixel. A reference is needed that pins down the exact output and the direction-map updates for both forms.

The reference helpers in this test file already build distances, weights and YUV8 accumulation for the other kernels: Distances, Weights, AccumulateYUV8, Window, and the RefYUV16Map style of looping over pixels. What is missing is a path that starts from the remainder instead of the source and adds into it. I plan to copy the remainder plane and walk every pixel. For each one I take ring-border distances over a radius-3 window on channel 0 with step 1, read the stored direction from dirMap, and pass the centre luma and the full-resolution coordinates x << shift, y << shift for radius gain. When a noise map is given, its value per pixel goes into Weights, and -1 is passed otherwise. This lets one helper cover both DNSYUV8Image2D and DNSYUV8Image2D_L, rather than two near-copies.

I accumulate with AccumulateYUV8 using the selected direction, strength, shift and gain. Each channel is then added to the remainder with an explicit cast through uint16_t, which matches the 16-bit wrap in the header comment. The map is rewritten as strength | dir << 6. The chroma minus 128 step is probably handled by the accumulate flags I pass, and I need to confirm that. Tests should cover shifts across 0..9, wrap on large remainders, noise map against none, and the direction map after the call. They should also check that bad inputs such as a shift outside 0..9 or a region smaller than 4 x 7 write nothing.